The test helpers across the suite use generic names such as sortedKeys, bodyOf, builtIn, kPng and writeFile. These probably clash once several test sources are compiled together. Each helper should get a name that is unique to its file, so that the whole suite builds cleanly without changing what any test checks.

This file defines a small helper, sortedKeys, that takes a QJsonObject, sorts its keys and returns them. SequenceBody.OptionalPartsAreLeftOutRatherThanSentEmpty uses it to compare the request body's keys against the expected list. The name is generic. Other test files likely have, or could easily gain, a helper with the same signature. When sources are merged into one translation unit, or simply share a namespace, that becomes a redefinition. The neighbouring test files have the same problem with bodyOf, builtIn, kPng and writeFile, and with a ToastRecorder struct that is copied into two files.

Where a helper is truly shared, as ToastRecorder and writeFile are, moving it into a common header is the better fix. sortedKeys is used only here, so a rename to a more specific name is enough. Wrapping it in a distinct namespace would also work, but it adds noise for one function.

Every call site in this file has to follow the rename; the one in the table-driven test is the use I know of. No assertion changes. The tests should keep passing exactly as before, and the real check is that the combined build compiles.